Bus requests are moving onto their own thread, but the operator prompt is one program-wide object. A box asked for from inside a bus request on that thread can't show a window there. Such prompts should reach the thread that shows windows, and the bus thread should wait for the operator's answer.

Today the header offers two things. installOperatorPrompt sets one shared prompt, falling back to a console prompt when given an empty pointer. operatorPrompt() returns that shared prompt no matter which thread calls it. The BusOwner is about to own a dedicated bus thread, and its timer-and-retry model with the modal-window check goes away. Any instrument code that calls operatorPrompt().ask() during a request would then try to show a dialog off the GUI thread.

I would rather not make every prompt implementation thread-aware. Instead I'm adding a per-thread route, a std::function taking a Prompt and returning a PromptAnswer. It is stored thread_local, and operatorPrompt() prefers it when set. Setting an empty route falls back to the installed prompt. BusOwner sets the route on its worker thread. The route hands the prompt to the owner's thread and waits on the owner's mutex and condition variable. Tests should check that a prompt raised in a bus request is answered by the installed prompt on the main thread.